When the thread that runs the GUI event loop is the one that crashed, or the watchdog says it has frozen, the reporter still hands GUI work to that thread and waits for it. That thread cannot answer while the report runs. The reporter should see this and not wait, so the dialog appears at once instead of after a timeout.

Today RunOnGuiThread runs the work directly when called on the application's thread. From any other thread it posts the work and waits up to a timeout. If the GUI thread faulted and sits in its signal handler, or the watchdog found it frozen, that wait is sure to fail, and the dialog comes only after the timeout. I need shared state that records which thread stands still during a report and which thread is the GUI thread. I will keep two atomics in the reporter-state file, beside gMainThreadId. GuiThreadId falls back to the main thread until the toolkit side sets it, because normally the GUI thread is the main thread. Comparing against MainThreadId alone would give the wrong answer when a toolkit runs its loop on some other thread.

ProcessException sets the stopped id when the report has a signal or comes from the watchdog. It clears the id through an RAII guard, so every return path resets it. TOstrelGui records its thread on construction when it is on the GUI thread, and clears it on destruction. RunOnGuiThread returns NotStarted early only when the stopped id is nonzero and equals the GUI thread id. The test should set both ids to the current thread and expect NotStarted, with the work never running later. It should then mark a different thread as stopped and expect Done. At the end it resets both ids so other tests are not affected.